On the program's first start, the welcome splash is built before the event loop runs. It needs to be on screen by the time initWelcome returns, not left unpainted while the pages load behind it. The same initWelcome also runs later, inside the event loop, when the pages are rebuilt. There, any work it does to get the splash shown must not let pending work run early. In particular, the old window waiting for its deferred deletion must not be destroyed in the middle of the rebuild. Both behaviours need to be pinned by tests.

The existing tests for WelcomeWidget check that initWelcome makes the text label visible and opens the question bank. The started() helper also builds a widget for the later checks. None of them says whether anything is actually painted when initWelcome returns, and none covers a call made from inside a running loop. Showing a window is not enough before the loop runs, because nothing reaches the screen until events are processed. So initWelcome probably has to pump some events itself. That pump is where the risk lies: during a rebuild, the old window has only been scheduled for deletion. A pump broad enough to flush deferred deletes would destroy it under the caller.

I want one test for each side. For the first start, I take the widget from started() and require a window handle that reports isExposed(). That is the closest portable sign that the splash really reached the screen, and it is stricter than isVisible(). For the rebuild, I prepare a good bank with prepareBank, then queue a zero-delay single shot so the call really runs inside QCoreApplication::exec(). Inside it, a throwaway QObject gets deleteLater(), then initWelcome runs, and a QPointer records whether that object survived. I also check that initWelcome still returns 1 there.

A fail-safe timer using generousWait exits the loop with 1, so a hang shows up as a failed comparison rather than a stuck test run. I need the QPointer, QTimer and QWindow includes for these tests. How initWelcome itself limits its event processing still needs a look, to make sure both tests can pass together.